Loading a saved game reads the scenario state, the components and the variables from one record. Each part can reject damage on its own, but a damaged later part still leaves the earlier parts already applied, so a failed load leaves the game half old and half new. A bad record should change nothing. A good one should apply completely, with call senders pointing at the loaded components.

Today TCallMan::LoadFromStream reads the page, index, flags, state, sender, args, the spare frame, the stack and, from version 116, the event depth. It rejects a state outside 0..3, a stack above MaxStackDepth and an event depth outside 2..count+2, then applies everything. LoadFrame resolves each frame's sender through host_.FindComponent while it reads. The parameter collection's LoadVariables/LoadPersistent and TRukoBaseList::LoadFromStream work the same way: each is all-or-nothing for its own part, but a caller loading all three cannot hold back the first once a later one fails. So I am splitting each into a read that raises on damage and changes nothing, and a commit that cannot fail. The one exception is the running command, whose saved state the read already writes back. I remember its state from before so that an abandoned read can restore it.

Sender resolution has to move to the commit. Resolving during the read would find the components that are about to be replaced. LoadFrame therefore takes an optional out-parameter for the sender name, and the read keeps the names next to the stack. The commit should run after the components are committed. An empty name still gives no sender. LoadFromStream becomes the read followed by the commit. Tests should check three things: a record damaged after the call state leaves all three parts untouched, abandoning the read restores the command's state, and senders point at the freshly loaded components.